When another program, such as minicom, holds a serial port's lock, the console and varnexctl can only say the port "may be busy". They cannot say who holds it. Some lock files are also missed altogether, for example those that write the program and user after the process id. The wanted outcome: recognise every lock form serial programs commonly write, and report the holder by name and process id. Only a lock whose holder is gone counts as stale. A FIFO or device planted in a lock folder must not hang the check.

Today `HeldByAnotherProgram` only answers yes or no. For each lock folder, `LockOwner` opens the lock file with QFile and reads 64 bytes. It takes the first line, trims it and runs `toInt` on it, and falls back to a binary int when the content is exactly `sizeof(int)` bytes. `Alive` then checks `pid > 0` and `kill(pid, 0)`. The first-line parse breaks on the UUCP form that adds the program and user, such as "      1234 minicom root". The trimmed line is then "1234 minicom root", `toInt` fails, and the size is not four bytes, so the lock is silently ignored. The folder list also probably misses some places QSerialPort can fall back to, such as /var/lock/lockdev and /var/tmp. With those missing, a lock one of its instances took there would go unseen.

I want a result that names the holder, so the bool becomes an optional holder carrying a pid and a program name. `FindLockHolder` returns that holder. The diagnosis code can then build a "held" problem with `holder` and `holderPid`, and the message can read "串口正被 minicom（进程 1234）占用". The program name comes from /proc/<pid>/comm. A process may give itself any name, so unprintable characters become '?' before the name reaches a dialog. If comm can't be read, the name is empty, and the text falls back to "其他程序".

For parsing, I'd rather not go line by line. I'll skip leading blanks, take a run of digits, and accept it only if it ends the content or is followed by a blank. That one rule covers the padded UUCP text, a bare pid with or without a newline, the pid-plus-program-and-user form, and Qt's multi-line lock whose first line is the pid. I cap the run at 10 digits so the value fits a qint64. The binary int is tried only when text parsing fails and the size is exactly `sizeof(int)`. Finally the pid must be above zero and no larger than `pid_t` max, which makes the cast in `Alive` faithful. I'll expose the pure content parser, `LockFilePid`, separately so it can be tested without files.

Reading the file needs more care than QFile gives. The lock folders are writable by every user, so someone could leave a FIFO under the lock's name. A plain open of that would block. I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, confirm with fstat that it is a regular file, and only then read up to 256 bytes. Anything else, or any error, yields empty content, which parses to no pid. Opening a tty with O_NOCTTY also keeps it from becoming our controlling terminal.

Other places must follow. The header needs the holder type and the new declarations. The diagnosis module gains the lock check and the "held" kind with its holder fields. The text function needs the new case. Any remaining caller of the old bool function must move to `FindLockHolder`; I still need to look for those. The `getpid()` exclusion stays, so our own lock never counts. Since the result is an optional, the loop returns the first live foreign holder it finds.

Tests should write each lock form under /run/lock for a live process named minicom. Copying `sleep` under that name makes comm read "minicom". They should then check that the console and varnexctl refuse the port, report minicom with its pid, and leave the lock file untouched. A lock naming a process that has already exited must count as stale. `varnexctl ports` should list a held port with its holder, while the console's list leaves it out. Unit checks on `LockFilePid` should cover zero, negative values, overlong digit runs, and digits followed by non-blank text.